Passing focus through a text field in the parameter form can change the document. Tabbing in and out of a field the user never typed into still runs the field check, which may rewrite the text and record an undo step. Only a field the user actually edited should be checked and committed when focus leaves it. Beyond that, the form should change the document only through the document's own edit and typing brackets. The document now owns its history and flags changes made outside those brackets, so every form change must become an undo step, including one that fails partway.

Today ParameterForm calls the TrainData setters directly. textEdited calls setText. A combo activation calls setListIndex and then commitChange with listStepName, and a checkbox click calls setCheck and then commitChange with checkStepName. On a focus move within the window, eventFilter runs applyFieldCheck on whichever field lost focus and then commits under fieldStepName, whether or not anything was typed. So a field that only had focus pass through it can have its text normalised into a form the user never wrote. TrainData now keeps the DocumentHistory itself and calls a stray-edit handler when a setter runs with a history present but outside edit or type. The direct calls here would trip that.

I route each change through the matching bracket. Typing goes inside mData.type, which probably leaves the step pending rather than making one per keystroke. List and check changes go inside mData.edit with their step names. Doing it this way, rather than a setter followed by a separate commitChange, matters because setListIndex can throw StepFailure, and possibly after the cbxBrkSend rule has already run. EditScope's destructor commits even after a throw, so undo still leads back. For focus-out I keep a per-field flag. textEdited sets it, and focus-out, only when the flag is set, clears it and then runs the check inside edit under fieldStepName. If focus leaves the window, the flag stays set, so the check still runs on a later in-window focus-out. The flag array needs declaring in the header, sized TextFieldCount and starting false.

Other users of the setters have to use the brackets too. The modified-mark test already does. Tests should pin down four things. Tabbing through a field whose text the check would rewrite leaves it unchanged, with no new step and no modified mark. Typing and then leaving gives exactly one step named for that field. A list or checkbox change is one named step. An invalid list index still leaves undo able to restore the earlier state.